A one-pixel line whose start lies far outside the bitmap misbehaves today. Starting at INT_MIN overflows the step count. Starting a billion pixels to the left makes the canvas trace every pixel one by one, so it takes a long time. Lines only need to draw the part that crosses the bitmap. That part should look exactly like a line started at the edge: same pixels, same dash phase. A line spanning the whole int range should fill the row. This matters because metafiles with extreme coordinates reach this code.

The one-pixel line path walks the segment pixel by pixel to build its LinePixels. It works out the number of steps from the integer difference between the end points. With a start at INT_MIN, that difference overflows int. With a start of minus a billion, nothing overflows, but the loop runs a billion times for pixels that are never seen. Both come from stepping over the whole segment when only the part inside the drawable area matters.

My fix is to clip the segment to the area before walking it. I will use Liang-Barsky, working in double so that b.X - a.X cannot overflow, and get parameters t0 and t1. The clipped end points come from rounding the point at each parameter with lround. Clamping the coordinates to some bound might look like a shortcut, but it would change the slope of diagonal lines. Real clipping keeps the line's direction. Dashes need care: the pattern has to continue as though the skipped pixels had been drawn. So the dash phase must advance by the number of pixels left out before the clipped start, not restart at zero. The rule that a segment leaves out its final point still has to hold when the end lies inside the area. A segment that misses the area should draw nothing, and if it is part of a polyline it should probably still advance the phase.

The tests should compare a far-off start at INT_MIN, at minus a billion, and at minus 6000000 with psDot against a line started at x = 0. The 6000000 offset is a whole number of dot cycles, so the rows should match exactly. A line from INT_MIN to INT_MAX should fill the row from edge to edge. The metafile fixtures with extreme numbers exercise the same path through Play.